The grouped summary report formats end with the general "report generated" message, which follows the run's language. These formats should instead close with their own short success message, shown the same in every language, while still saving the .docx and opening it in the word processor like other Word reports.

Today FinishWordReport passes the context to DeliverReport with kWordNotInstalled and kReportGenerated, so the ending always uses the shared message, picked by context.language. I am adding an overload beside it that takes the message as an argument. The summary message has only Chinese text, with nullptr for English, so the run's language must not reach the English slot. The overload copies the context, sets language to 0 and passes that copy on. I copy rather than edit the caller's context because the caller may still use its language. I think DeliverReport uses the language only to pick the message text, but I need to confirm it does not also affect kWordNotInstalled or the path. The save lambda stays as it is.

The header needs a declaration and the Messages include. The summary generators probably then call the new overload with kGroupedReportGenerated. A test should generate each summary format, check that a document is handed over, and check that it opens in an office suite. For one format it should run enough members that slow pasting shows.